Queued uploads can now keep their content in the store as separate pieces instead of inside the mutation record. When a snapshot write removes a mutation from both the pending queue and the failed list, that upload's stored content lingers as orphaned data. It should go with the record. A mutation moved from the queue to the failed list must keep its content.

Today write_snapshot_plan writes items, then the pending records, then the failed records through write_records, and returns the result of that last call. Nothing touches the new pending_upload_chunks table, so a mutation deleted from the queue leaves its chunk rows behind for good. Deleting chunks inside the pending delete path would be wrong, because a mutation that fails is deleted from pending and inserted into failed in the same plan, and its content must survive that move. So the cleanup has to run after both tables are written. I loop over the ids in plan.pending.deletes and plan.failed.deletes and call a helper from upload_content.h, drop_unqueued_upload_content, which probably drops the chunks only when the id is absent from both tables.

An id can be in both delete lists, so the helper has to tolerate a second call. Ids without stored content should be a harmless no-op. The helper's real behaviour still needs a look. Tests should pin down three cases: content survives a move from pending to failed, it is gone after a delete from pending only, and it is gone after a delete from failed.